Several test files have drifted out of the project's formatting style. Some lines run past the column limit, including calls to the helper that runs external tools, long string concatenations and long EXPECT_EQ arguments. Other lines use hand-aligned breaks and trailing comments that the formatter lays out differently. Anyone who runs the formatter on these tests today picks up unrelated churn, and that makes real edits hard to review. The wanted outcome is that the PEM store test and its sibling test files already look exactly as the formatter would leave them. No test behaviour or expected value should change.

In this PEM store test, a handful of statements do not match what the formatter produces. In Expected, the call that pipes the DER bytes through base64 with lines of 72 sits on one long line, and so does the returned armour string built from the BEGIN label, the CRLF-terminated body and the END label. In PutAndGetBackInOrder, the two-certificate input string and the expected concatenation of two CERTIFICATE blocks are broken by hand. In BlockRules, the body substring and the two literal-joined strings for broken Base64 and a non-certificate are aligned under the opening of their initialiser instead of starting on a continuation line.

The style seems to cap lines at about 100 columns. Where an initialiser or argument list will not fit after the assignment, it moves to a new line with a four-space continuation indent. The other test files show the same problems: the cert text tests, the name string test, the Qt dialog test, the store tool test and the cert context test. They get the same treatment, including realigned trailing comments in a table of byte rows. In the Qt dialog test, the blank line between the Qt includes and the standard header goes away.

I could fix only the lines that overflow and keep the hand alignment elsewhere. That would leave the files still disagreeing with the formatter, so the next person to run it would inherit the churn. Taking the formatter's output wholesale is the only result that stays stable. This kind of change should carry no edits by hand.

The thing to watch is that nothing semantic moves. Adjacent u"" literals that the compiler joins must keep their exact text and order. The CRLF sequences inside the BEGIN and END armour must survive unchanged. The substr arithmetic in BlockRules must keep the same operands. In the other files, one table row only looks like it changes: "another issuer" gets its trailing false pulled up onto its own line, and "RDNs in the other order" is split across four lines. The values and order are the same before and after. Dropping the blank line between include groups might let the formatter merge or reorder include blocks. In the Qt file, <functional> already sorts after the Q headers, so nothing reorders, but I should check that it still builds.

No new test is needed, because the change does not alter behaviour. The existing suites should pass unchanged. That covers the Base64 comparison against base64(1), the date check against date(1), the HexToDec check against python3 and the openssl fingerprint and signature checks. Running the formatter again afterwards should report no differences.